The tool is gaining nine user-facing texts: five for the firmware updater (file filter, dialog title, three reasons a file or key cannot be used) and four for settings and script files that cannot be read or written. The string-table test must cover them, and its placeholder check must also catch Qt-style numbered arguments such as %1, or mismatches in those go unnoticed.

The test pins the string table to an exact id count and checks that the ids are sorted and unique. The comment beside the count explains where each group of texts comes from. With nine new texts the count becomes 195, and I reword the comment so that it still adds up: the window's five, the updater's five, the four file-access notes, and korvel-cli's 26. A bare number with a stale comment would make the next addition harder to check.

The Placeholders helper only matches printf-style conversions: a percent sign, optional flags, width and precision, then a letter. The new messages probably fill in a path and a reason with QString::arg, so they use %1 and %2. A digit without a letter after it never matches, so the check that the two texts of an id carry the same placeholders is blind to these. I add a second alternative for a percent sign followed by digits. Printf forms with a width, such as %5d, still hit the first alternative because it comes first. A test should show that a dropped or renumbered %1 in one text makes that id fail.